The daemon's pid file handling has rough edges. The pid file is opened wherever its path leads: through a symbolic link, through a second hard link to some other file, or onto a FIFO or device, where it can block. Those files then get locked and written. A second starter can read the file while it is briefly empty and report "already running under PID 0". The daemon dies if whoever started it stops reading its output. At exit it may delete a pid file that a newer daemon created. The pid file should only ever be this daemon's own regular file, and the file, the report and the removal should stay correct under these races.

Today `LockPidFile` opens the path with plain `O_RDWR | O_CREAT | O_CLOEXEC`. It locks the descriptor with `lockf` and then calls `Rewrite`, which first truncates to zero and then writes the text. A symlink is followed, so the daemon would lock and overwrite whatever the link names. A hard link gives the same result under another name. A FIFO open can wait indefinitely. So before locking I want to refuse anything that is not a single-named regular file. I'll open with `O_NOFOLLOW` so links fail with ELOOP, and add `O_NONBLOCK` so a FIFO never blocks. I'll add `O_NOCTTY` so a terminal device cannot become the controlling one. After the open I'll `fstat` the descriptor and reject anything not `S_ISREG` or with `st_nlink != 1` as EINVAL, closing the descriptor and keeping errno intact. I'll retry the open on EINTR. The existing `FailOn` path then reports these errors the way it already reports the directory case, where the open gives EISDIR.

The truncate-then-write order in `Rewrite` leaves a window where the file is empty. A starter that loses the `lockf` race and reads during that window finds no number and prints PID 0. Writing first and then truncating to the written length closes the empty window. It also still clears trailing digits left by a longer old number, such as a stale "1234567\n". If the write fails partway, `Rewrite` returns false, as before.

Reading the holder's pid also needs care. It is possible that the lock has already been taken but the line has not been written yet, or has only been written in part. So I'll accept the file's number only when it is followed directly by a newline. Otherwise I'll ask the system who holds the lock with `F_GETLK`. This probably sees the `lockf` lock as a conflicting write lock from another process, but I should confirm that it does. Only when `F_GETLK` gives nothing will I fall back to whatever number was there, or 0.

There are two more fixes. The detached child still writes to its starter's stdout until the console is released, and a starter that closes the pipe currently kills the daemon with SIGPIPE. Ignoring SIGPIPE right after the fork turns that into an EPIPE write error. The header comment listing ignored signals has to mention SIGPIPE, and it should also state the new rule about links and regular files.

At exit the main code calls `std::remove` on the path whenever `pidFd >= 0`. If someone deleted our file and a later daemon made a fresh one, we would delete theirs. I'll put a helper beside `SvcDaemonize` that compares `fstat` of our descriptor with `lstat` of the path by device and inode, and unlinks only on a match. Using `lstat` means a link placed at the path never matches. The call site in the main function then just calls the helper. The helper returns early when no lock was taken, as under process 1.

Tests should cover each kind of thing that can sit at the path. A link to a file and a dangling link should both stop the child with status 1 and a logged ELOOP. A second hard link and a FIFO should give EINVAL, and a directory should give EISDIR. In each refused case the target keeps its contents and the path keeps its file type. A regular file holding the longer "1234567\n" must end up holding exactly the new pid and a newline. The existing directory-only test is folded into this table. The tests should also check the removal and the already-running report still behave.